The three command-line tools (prepareRainfall, prepareTopography and runoffSim) each read their own arguments in their own way, and they have drifted apart. The two prepare tools accept a long option written as "--name=value" as well as "--name value", but runoffSim only takes the value as the next argument. Each tool also words its number checks and "needs a value" errors on its own terms. Users should get the same option syntax and the same style of errors from every tool, with each error still pointing at the right tool's --help. Fixes to argument handling should then be made once, not three times.

Right now parseRainfallOptions and parsePrepareOptions each carry a near-identical loop. It walks args by index, splits a long option at the first '=' into name and value, and uses a takeValue lambda that either returns the inline value or consumes the next argument, throwing "X needs a value." when none is left. Each file also has an anonymous-namespace usageError that prefixes "Error: " and appends "Try <program> --help.". Rainfall adds positiveReal, a from_chars parse that rejects trailing junk, non-positive values and non-finite ones. Topography adds positiveCount for whole numbers of at least 1. parseRunOptions has none of this: it reads --threads strictly from the next argument, so "--threads=4" falls through to "unknown option".

The cause is plain duplication. Each tool grew its own copy, so the copies now differ in syntax support and wording. I'm moving the loop into a shared CommandLine helper that is built with the argument list and the program name. It offers advance(), the current argument, value(), isOption(), error(), positiveReal() and positiveCount(). I pass the program name so error() can keep producing "Error: … Try prepareRainfall --help." and the same for the other two tools. I rejected the smaller fix of copying the '=' handling into runoffSim. That would make three copies to keep in step, and the next divergence would be only a matter of time.

Because positiveReal and positiveCount no longer take the option name, the helper has to remember which option it is on. That way messages like "--spacing needs a number larger than zero" still name the right flag. The split at '=' should probably stay limited to arguments starting with "--", as now, so a short option or a positional path containing '=' is not cut. isOption() should keep the old test, which is more than one character with a leading '-'. That keeps a lone "-" as a positional source. The "--cell-size" check in prepareTopography stays local with its own from_chars and its 36000 arc-second ceiling, so that file still needs <charconv>. Rainfall no longer does, and neither does runoffSim.

runoffSim needs care. It used to treat an out-of-range, non-negative --threads value as a request for kMostThreads. positiveCount will presumably reject overflow, so I recognise "huge" values first: more than 9 characters, all digits, not starting with '0'. Those become kMostThreads, and everything else goes through positiveCount and is then capped. A 10-digit value that still fits in an int also lands on kMostThreads, which is the same as capping. One edge remains: a long digit string with leading zeros now goes through positiveCount, and I have to check how that handles it. Its "unknown option \"X\"." wording with quotes differs from the prepare tools. I keep it as is.

The end-of-parse checks in rainfall also need line.error. These are "no rainfall source given.", the conflict between --gauges and gridded sources, and the missing --interval for several sources. So the CommandLine object has to stay in scope after the loop. It can't be tied to the loop body. The --interval check keeps its rule: a whole number of minutes, at most 60, dividing 60.

Tests should pin down several things. "--opt=value" and "--opt value" should give the same result in all three tools, including "--threads=8". A trailing option with no value should give a "needs a value" error. positiveReal should reject "0", "-1", "nan", "inf" and "2x". positiveCount should reject "0". Huge thread counts should cap at kMostThreads. Every error text should carry the right program name and the hint to run --help.